The simulator's control API and board-set loader report errors through their own private set of numeric result codes. Some live in a sim-only errors header, and others are redefined locally wherever they are needed: not-enough-memory, internal error and invalid data. This duplicates the result codes the rest of the project already uses and lets values drift. The simulator should return the project's common result codes, with the same numbers callers see today, so there is one definition of each code.

Today the control-API support code builds on the sim error header. Guarded maps std::bad_alloc to a locally declared kErrorNotEnoughMemory of 8 and any other exception to kErrorInternal of 1359. WithBoard returns kErrorFileNotFound for an unknown board. CopyText returns kErrorInvalidParameter, kErrorInsufficientBuffer (122, per its comment) or kOk. The board-set loader separately defines kErrorInvalidData as 13. Every entry point in the API files uses these k-prefixed names. Only some of the constants are central; the rest are redeclared next to where they are used, which is how drift creeps in.

I will switch to the shared result-codes header and use its Windows-style names: ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY, ERROR_INTERNAL_ERROR and ERROR_INVALID_DATA. The alternative is to add the missing constants to the sim errors header. That would keep a second vocabulary alive, so I will drop the local definitions instead. The shared names probably sit in namespace mirbax, not mirbax::sim. The API source files therefore need a using-directive for mirbax next to the existing one for mirbax::sim. The loader already sits inside mirbax::sim, so it probably resolves them as it is.

I still need to check whether anything else includes the old sim errors header before retiring it. I also need to confirm that each shared constant has the exact value the old one had. The C interface returns these numbers directly, so a mismatch would silently change behaviour for clients. Tests should pin the numeric values at the API boundary. Those are the undersized-buffer path in CopyText and ListBoards (122, with the needed size written back), the unknown-board path, and invalid-data loads from oversized or malformed board sets (13). They should also cover the bad_alloc and other-exception mappings to 8 and 1359.